The state probe source has a couple of lines that run past the project's formatting column limit, so it does not pass the formatter check alongside other sources being cleaned up. Bring the file in line with the formatter without changing any behaviour.

Two statements in this file are too long for the formatter. One is the loop in the StateProbe constructor that calls addBlob on a span of colourMasks_, cut by subspan at the blob's colour times words_. The other is the line in addNeighbourMasks that computes the mask pointer from neighbourMasks, the word index and __builtin_ctzll of the bits. Both compute the right thing. The only problem is their width, which probably fails a format check that is being applied across the solver and its tests.

I will wrap the lines the way the formatter would, not restructure them. I could pull the subspan into a named local, or split the index arithmetic into its own variable. But that changes code shape for no gain, and in addNeighbourMasks it touches a hot inner loop that I would rather leave byte-for-byte equivalent. So I break the first before the .subspan call, and the second after the equals sign. Nothing about the semantics changes, so no new test is needed. The existing mask-versus-edge agreement tests should still pass, and a clean formatter run is the real check.